Passes written in Python report what they did by returning an outcome, and that outcome carries a kind: did a transform, did an analysis, did both, ran an if/else, ran a pipeline, or did nothing. Python code has no way today to name that kind or read it back. It needs to be a proper enum like the others the extension already has (Vtype, Sense, Comparator and so on), with the same repr, int() and comparison behaviour. Otherwise Python passes and the pass manager cannot agree on what a pass did.

The enum machinery in this file is driven by a Describe<Tag> specialisation per enum. Each one gives a display name, whether members compare by value, and a table of member names with tokens, plus a count. bind_enum<Tag> turns that into a class. Today it always defines __repr__ and __int__, and also _to_capsule/_from_capsule, which round-trip a member through its token string. Each existing enum then gets to_python and extract_* helpers over make<Tag> and extract_member<Tag>.

The action type should fit the same pattern: an ActionTypeTag description with six members (DidTransform, DidAnalysis, DidAnalysisTransform, DidIfElse, DidPipeline, DidNothing) that compares by value, plus to_python(ActionType) and extract_action_type for the outcome bindings to use. The one misfit is the capsule pair. Action types have no serialised token and exist only at runtime, so I give every member a nullptr token. As things stand, bind_enum would still register _to_capsule, and calling it would build a std::string from a null pointer, which is undefined behaviour. I could add a separate flag to EnumDescription, but the token table already carries the answer. So I make the capsule methods conditional with an `if constexpr` on whether the first member's token is null. That needs the description to be usable at compile time, and it is a static constexpr. It assumes an enum either tokenises all its members or none, which holds for every description here. __repr__ and __int__ stay unconditional.

I will not put the action type into bind_enums. It gets its own bind_action_type, and the module body calls it next to the other transform bindings, after bind_results and before bind_outcome. That way the outcome class, which probably refers to it, binds after it. Its declaration needs to go into the enums header along with the new to_python and extractor, and ActionType and ActionTypeTag (with its ClassId) have to exist wherever the other tags are declared.

Tests should check that repr gives the class name dot the member name, that int() follows declaration order from 0 to 5, that value equality works, that the class has no _to_capsule or _from_capsule attribute, and that the older enums still round-trip through their capsules.